In the pair games, such as 9.1, the spoken task and the board must always agree: the card marked right has to be the word actually asked. Each time a task is given, either word of its pair should be drawn afresh. The game keeps a remembered version for every task, which is more state than needed and risks reporting a version that is not on the board.

Today `Choose` keeps `variant_` as a vector indexed by task. `ShowTask` grows it on demand and stores the drawn version at `n`. `TaskOf` reads that entry back, and quietly falls back to version 0 when `n` is past the vector's end. So what `TaskOf` reports depends on bookkeeping that is separate from the board just laid. Only the task being given now matters, so I replace the vector with a single `int variant_ = 0` and update its header comment. `ShowTask` draws a version with `Pick` when `spec_.variants > 1` and 0 otherwise, then lays the board for row `n * spec_.variants + variant_`. `TaskOf` builds the same row. With one variant this still gives row `n`. The existing `n >= 0` and table-size checks stay, so out-of-range `n` still returns null. I also extend the spec comment: a task asked again may come in another version.

A test should play 9.1 several times through eight tasks each. It checks that every asked clip maps to a pair, that `right` is set exactly on the card whose picture is the asked word, and that many distinct words turn up overall, which shows both words of most pairs get asked.